Reading and writing region list files takes the whole RegionEditorApp, so the list-file code depends on the entire app object. The file I/O should depend only on the slice of app state it actually uses. That keeps the format code easier to test and to reason about. The test helpers that load and save bytes must follow the same narrower form.

Right now the helpers Load_Bytes and Save_Bytes build a RegionListExternal straight from the RegionEditorApp reference. So the external can reach anything on the app. In the tests, the fields the list file touches are being grouped, as m_settings.sepsDialogSettings, m_settings.watercolorParms and m_document for the paths and region counter. With that grouping it makes sense to hand the external only a list-file context. I pass app.List_File_Context() rather than single members, so one call shape serves both reading and writing. The same shape also fits RegionListFileCommands, the CLI info command, the fuzzer and the file-writing tool.

The helpers' signatures stay as they are, taking the app, so callers of Load_Bytes and Save_Bytes need no edits. The layout and header-default tests should still pass unchanged in behaviour. They pin down that headers read and written through the context land in the same settings and render-manager fields as before. I should also check that the context carries what Receive needs on load, probably the render manager and region list, not only what Emit needs.